Code that holds this calendar class directly cannot ask it for the station's name, because its stanice() is private. Now that forms and components are being wired to their own parts rather than through TDmKL, callers need that name to record lock and history rows.

At present stanice() sits in the private block with the other overrides, such as kodPracoviste, pracovniDoba and ohlas. It is reachable only through whatever base interface declares it, and not through the concrete class. The surrounding refactor hands pieces out directly: TFoHistorie now takes THistorie, and TFoKlient and TFoSeznamP take TCiselnikyDat. So whatever builds the history and lock handling probably holds this class itself and needs the station name from it. I could route the call through a base-class reference, but that adds a cast or an extra parameter only to get around an access level.

The simplest fix is to move the declaration into the public section next to the QBlokRes lock fields, with a comment saying it is the name that lock and history rows record. The behaviour does not change, only its visibility. I still need to check that callers use it consistently, and a test can pin down that the name it returns matches what the lock rows store.